Today the Redfish BIOS backend can describe only one attribute at a time. Its type, allowed values and bounds do not come from the BMC's attribute registry. A checkbios-style run has to judge many values at once against what the BIOS actually publishes: enumerations, integer ranges, string lengths and booleans. Where the BMC publishes no usable description, the run should say why.

Right now the backend interface has `Details` for a single name, and nothing on the Redfish side reads an AttributeRegistry. Judging a whole settings file means asking for many names, so I'm adding `Describe`, which takes a list of names and fills a map. The test backend in the run tests will override it and return only the names it knows. For Redfish, the Bios resource names its registry in `AttributeRegistry`. `Registry` fetches the service root's Registries collection and puts first the member whose last path segment equals that name, then tries the members in turn. When nothing can be found or read, it returns an empty map and sets `why`, so callers can report the reason rather than guess.

The parsing lives in a static `RegistryAttributes` so it can be tested without a BMC. Enumeration gets its values from ValueName, and an empty list is marked unpublished. Integer takes LowerBound, UpperBound and ScalarIncrement. String takes MinLength and MaxLength. Boolean gets true and false. Any other type, such as Password, is marked as one that cannot be checked. Entries with no AttributeName are skipped. The test should cover each of these cases and the exact number of entries produced.